Writers for copies, combined PDF and ZIP output, and single images all reach the part file by its bare path. They should write to exactly the file the part holds, and a failed ZIP write should name the result the user asked for, not the part's temporary name.

Today `copyTo`, `combined`, `scanToPDF` and `streamImage` all pass `part.path()` to whatever writes the output: `copyOver`, `writePDF`, `PdfPages`, `encode` and `ZipWriter::write`. That path is the part name the file sits under until `placed` gives it its own name. Reopening by name probably assumes nothing else has touched that name since the part was created. `ZipWriter` also gets only that path. Going by the comment in `combined` that the writers name the file they write, a ZIP write error then carries the part's name, which the user never sees.

I would rather not pass `path()` everywhere. Path-based writers (`copyOver`, `writePDF`, `PdfPages`, `encode`) get `writePath()`, a name that resolves to the part's own open file. `ZipWriter` takes `part.descriptor()` plus `plainFileName(name, ext)`, so it writes through the handle and names the real result in its errors. `ZipWriter`'s signature and `PartFile` need matching changes. Tests should check that each kind of output lands at its final name, and that a failing ZIP write reports that name and not the part name.